The layout check cannot tell whether text is too small to read. It knows each text's bounding rectangle but not how tall its letters appear on screen. Text that is turned, slanted or foreshortened, as world labels on the ground are, can be illegible while passing the check. Each recorded text should carry its visible capital height, so tiny text can be caught.

Today font_draw_text records each text with layout_add. For digit fonts it also trims the element to the inked rows of the cell. Nothing records how big a letter actually looks. A bounding rectangle is a poor measure for this: a slanted or foreshortened line has a tall box, and the box spans descenders and cell padding. I want the height of one capital, measured along the text's own up direction. So in the font code I take a reference height, glyph('H').height for letters, or 37/60 of glyph('0').height for digits, since 37/60 is the figure rows 9..46 of a 60-row cell. I divide it by the height of the first drawn glyph that has any height, and pass that ratio and the glyph's quad index to layout_set_letter. The flush step then projects that quad's left edge and scales by the ratio.

Edge cases come next. Newlines produce no quad, so they are skipped without advancing the quad counter. A zero-height glyph such as a space is probably drawn as a quad, so the counter does advance for it. A text with no glyph of any height gets no letter value. Tests should assert the letter value against a minimum at small screen sizes such as 568x320.